When the movie list is rebuilt by a user who may write the list file itself but not the folder that holds it, the rebuild leaves the old list untouched. Keeping the old list is correct. The problem is that the failure gives no hint about why a writable file could not be replaced. Users and maintainers have no way to tell this case apart from other write failures. The recorded failure reason should say that the replacement goes into the folder, and that writing the file in place would have succeeded. The old list must stay byte for byte, with nothing left beside it.

The list is replaced by writing a new file in its folder and swapping it in. That needs write permission on the folder, not on the list. A list that is writable by the user, sitting in a folder the user may only read and enter (0555), therefore fails to be replaced. The failure is recorded the same way as any other, so the user sees a refusal that makes no sense for a file they can write. The fix I want is in the failure's reason: when the temporary file cannot be created in the folder but the list itself is writable, the reason recorded through host::lastFileFailure() should say that writing the file in place would have succeeded. I am not going to change the result of the rebuild, and I am not going to fall back to writing in place. An in-place write could leave a half-written list after a crash, which is exactly what the replacement scheme avoids.

The existing test helper, rebuildAsAnotherUser, opens the movie directory fully and always calls recoverMovies(0) in the child, after dropping to nobody when running as root. I'll give it two defaulted parameters. The first sets the movie directory's permissions, defaulting to all, so existing tests keep their behaviour. The second is the body to run, a std::function defaulting to recoverMovies(0), which the child lambda captures by reference. Running the check inside the child matters, because the last failure is per-process state and only the child sees it.

The new test makes the list world-writable and locks the folder to 0555. Inside the child it requires two things: recoverMovies(0) returns 0, as the neighbouring test expects for a failed rebuild, and the failure's operation text contains "writing the file in place would have succeeded". If either is missing the child returns 1. Back in the parent, the test also checks that the old list is unchanged and that otherNames() is empty, so no temporary file is left in the folder.

The production code that composes that reason probably needs a check on whether the target file is writable when creating the temporary fails with a permission error, and that still needs a look. The test needs the includes for functional and host/file_failure.h.